Videos made from a zoom film don't say what their colours mean. The .mp4 and .webm files carry no colour tags, so players have to guess how to read them, and ffmpeg's default conversion to Y'CbCr probably doesn't match what a player assumes, which can shift colours. The lossless .mkv is untagged too. Every video should state its range, matrix, primaries and transfer, and the conversion should match those tags. Users also want to choose the quality of lossy videos with a `--crf` option, within each encoder's range. Today that quality is fixed.

Today `CodecArguments` returns a fixed argument list for each container. H.264 gets `-crf 18` and VP9 gets `-crf 31`, both with `yuv420p`. FFV1 gets planar `gbrp`. None of them passes any colour metadata. The raw input is `rgb24` sRGB frames piped in, so ffmpeg's scaler converts RGB to Y'CbCr with its default matrix, which is BT.601, and writes no tags. A player that sees an untagged HD stream may well assume BT.709, and then the picture shifts colour. So the tags alone are not enough. The conversion itself has to use the matrix the tags name.

For the lossy formats I'll put a `scale=out_color_matrix=bt709:out_range=tv` filter in front of the encoder. Alongside it go `-color_range tv`, `-colorspace bt709`, `-color_primaries bt709` and `-color_trc bt709`, so the numbers and the labels agree. Both lossy cases share this list, so it lives in one local `yuv709` list that is prepended. The lossless mkv keeps RGB, so it takes no filter, only tags: full range (`pc`), `rgb` colorspace, BT.709 primaries and the sRGB transfer `iec61966-2-1`. I'd rather label sRGB honestly as sRGB than call it bt709. I could instead tag only and leave the conversion alone, but then the labels would name a matrix that was never applied.

The second need is quality. `CodecArguments` gains a `std::optional<int> crf`, filled with `value_or` of `kDefaultMp4Crf` (18) or `kDefaultWebmCrf` (31). These constants go in the shared header, so the defaults stay what they are today. `VideoPipe::Start` takes the same optional, defaulting to `std::nullopt` in the header so existing callers compile unchanged, and it passes the value through. For mkv the value is simply ignored here.

Validation belongs in the option parsing, not in this function. `--crf` is refused without `--frames`. It is refused without an .mp4 or .webm `--video`, with its own message for mkv, which is lossless. The accepted range is 0 to `kMaxMp4Crf` (51) for H.264 and 0 to `kMaxWebmCrf` (63) for VP9. `FilmRequest` gains the optional `crf`. Whatever builds the pipe from the request still needs a look, so that it forwards `film.crf`.

Tests should pin down the refusals: crf without frames, crf without a video, crf of an mkv, 52 for mp4, 64 for webm, a negative value, and a non-number. They should also run ffprobe on each format and compare `color_range`, `color_space`, `color_transfer` and `color_primaries`. ffprobe reports the mkv colorspace as `gbr`. Finally, a size comparison should show that crf actually reaches the encoder: the lowest quality should give a much smaller file than the highest.